While the application is inactive, the main loop blocks waiting for the next window message, so nothing can run in the background until a message arrives. I want a routine that a caller can install to run at every message pump, including while inactive. The loop should keep pumping at a modest pace instead of blocking, without running frames.

Today the inactive branch of the main loop waits for a message. The existing LoopWaitsForMessagesWhileInactive test pins that down: it records no sleeps. That is fine while nothing else needs to happen. But if work must run at every pump, a blocking wait stops it for as long as no message arrives. If that work is what eventually posts the message, the loop can hang for good. So I am adding a pumpRoutine on the application that the loop calls at every pump. When it is set and the application is inactive, the loop takes a short 50 ms sleep in place of the wait. When it is not set, the loop keeps the old wait, so the existing test still holds.

The new test deactivates the application with WM_ACTIVATEAPP. The routine itself posts WM_CLOSE on its third call. The test checks four things: the routine ran exactly three times, which means once per pump and not once per message; no frames ran while inactive; waitMessageCount stayed zero; and the sleeps were exactly 50, 50, 50. The lambda has no captures, so its state lives in statics, and the field is probably a plain function pointer. The test resets the routine afterwards so it does not leak into other tests.